On iOS, an edit box's field view holds only raw pointers to the text and placeholder labels. It is an ordinary child of the box, so a script calling removeAllChildren can remove it, and can also take the labels away so they are freed while the view or the implementation still points at them. Whether a box's field view gets detached exactly once, before its field goes, cannot be checked today. Edit boxes should keep working when a script removes their children, and tests should be able to count views that are still attached.

Today EditBoxFieldView stores _textStyle and _placeholderStyle as plain pointers, and detach() just nulls them along with _field. The iOS implementation sits in the same position: it keeps _label, _labelPlaceHolder and _fieldView unretained, adds all three as ordinary children, and in its destructor calls removeFromParent on each before detaching. That ordering can free the view before detach() reaches it. A script that calls removeAllChildren on the box drops the only references to those nodes, so the implementation is left with dangling pointers. The fix is ownership. The view retains its style labels with assignRetained and releases them in detach() and in a new destructor. It still uses the labels for styling after a script takes them out of the box.

I also keep a file-local counter of attached views. It goes up in initWithField, and it goes down in detach() or the destructor, but only while _field is set, so a view never counts down twice. That counter makes "detached once, while alive" testable. The iOS side needs matching work: retain the labels and the view, add the view as a protected child, detach it before removing it from the box, and release everything afterwards. EditBox should retain its background sprite for the same reason. Tests should cover three ways a box ends: removed from the scene, inited again, and children removed before the box. They should also check that a view held elsewhere outlives its box, detached and with no parent.